Opening a movie or sound from a drive that hangs on a read can hold up every later opening, because all of them run one after another on one long-lived worker. Each opening should stand alone, so that one stuck read stalls only itself and the app stays usable.

Today QXMovieController sends every opening to a single static "movie opener" WorkerThread that lives until the process ends. That worker handles openings in turn, so a read that never returns, such as one from a hung drive, blocks every opening queued behind it. Keeping a shared thread and adding a timeout does not help, because the stuck call cannot be interrupted. What works is to give each opening a worker of its own, which is nobody else's problem if it never returns. I am adding runOnThreadOfItsOwn next to WorkerThread for this. It creates a WorkerThread, starts it, and runs fn on it. When fn has returned, it posts a delete of the worker to the main thread, since the worker cannot stop and delete itself from inside its own run.

One detail: fn's captures have to be destroyed on the worker, before the main thread is asked to end it. So I consume fn with std::exchange instead of letting the lambda's destructor release it later. The function expects to be called on the main thread. The controllers will call it through a MediaOpening wrapper. Tests should hold the reads of one file and check that other openings, and the main thread's event loop, still respond.